The GNOME session test fixture always launches gnome-session with --builtin. Newer GNOME releases, after 46, have removed that option, so on those systems the session manager fails to start and the whole fixture breaks. The test should bring up a working session on both older and newer GNOME, so the power-inhibit tests keep running on current distributions.

Right now the fixture starts mutter, waits for org.gnome.Mutter.IdleMonitor, and then starts gnome-session with --builtin, --session=vigilwright-test and --disable-acceleration-check. After that it waits for org.gnome.SessionManager. On GNOME up to 46, --builtin makes the session manager start its components itself. Later versions no longer accept the flag. Those later versions probably still start the components themselves when no systemd user manager answers on the session bus, and none does on our private bus, so simply leaving the flag off there should be enough.

I could key the choice on the GNOME version, but parsing version strings is fragile and distributions patch things. A better test is to run gnome-session --help through test_support::run_program with the same env_ and look for "--builtin" in its output. If it is there, I insert the flag right after the program name. Building the argument list as a std::vector needs <vector>, and run_program needs support/process.h. One edge case is a build that prints help on stderr instead of stdout. In that case the search misses and the flag is dropped, so I should check where help goes on an old build. The test itself is the check: the wait for org.gnome.SessionManager has to succeed on both old and new GNOME.